When the edit window opens, or when Enter, a page change or the program moves the cursor into a box, the old value is not selected. Typing then appends instead of replacing it, so "2" typed over a quantity of 1 gives 12. Typed digits in a date box are dropped. It should behave as after Tab: the text is selected and typing replaces it.

Right now TMyEdit::FormShow calls ui->Item->setFocus(), and focusField calls control->setFocus() after switching MyTabbedNoteBook to the field's page. A plain setFocus with a programmatic reason leaves the cursor where it was and selects nothing, unlike Tab. So typing merges into the old value. In a masked date box the cursor can sit at the end, where typed digits have nowhere to go. Validation failures go back through focusField, and the user then has to clear the refused value by hand.

I am routing both calls through a shared ui::FocusField helper in a new FieldFocus header instead of adding selectAll calls here. The locate dialog needs the same behaviour. ProgramDialog::finishDesign will also install a window-wide SelectTextOnFocus, which covers page changes and Enter walking. Focus given before the window is shown has to wait until it appears. A date box should start at position 0, not have its text selected. A mouse click must keep the cursor where it lands.

Tests should cover several cases. Walking with Enter and typing must replace each value, including the masked dates. A page turn must select the box that takes over the focus. A refused Value must come back selected for correction.